An installation list row can name one of the program's own files in the download folder: the list database, its SQLite side files, mainte.txt or a download log. The installation would then write over it. Such rows should be refused and logged, and verification should not record those files' sizes.

Today the installation only refuses a row whose M014/M013 lead outside the download folder, through IsSafeLocalTarget. That function is declared in this header and defined in the install code. A row naming the list itself or mainte.txt passes that test. The verify step builds its local-copy path with no check at all, so it can record a foreign file's size. I want one place that both callers include. So I move the target checks into a header of their own, add a program-file test that takes the list name, and include it here. I also update InstallRun's comment to say such rows are refused.

Names must compare without regard to case, and the journal, WAL and shared-memory names count too. In verify, the leading "\" marks of M014 need stripping before the check. A refused row in verify should probably come out still to be handled. A test should cover differently cased list names, "-journal", mainte.txt and a dated Download.Log. Each should be refused with the new log line, and the existing file should stay untouched.